The answer markers that guide a child are hard to see on some pictures. The gold scanning frame nearly disappears on a yellow picture. The dwell ring's translucent dark track does little on a dark picture. Both markers should stand out on any background and still stay inside the answer they mark.

Separately, the window's key handling keeps its own list of accepted keys, apart from the teacher-key and hint code elsewhere. Adding F1 for the new guide therefore means editing several parallel lists. The game window should accept F1 and read every key from a single shared list.

Today `PaintMarkers` draws the scan marker as one gold rectangle. The pen is `marker_colour` with a thickness of max(6, the smaller side / 12). The rectangle is inset by half that thickness, so the stroke stays inside the answer. Nothing frames the gold, so on a yellow picture the marker barely shows. The dwell marker already draws a track under its filling arc, but the track is `QColor(0, 0, 0, 140)` and only 4 pixels wider than the arc. That gives a thin, half-transparent edge, which helps little on dark or busy pictures.

My fix is to edge the gold in solid black on both sides, so one of the two colours always contrasts with the picture. I compute an edge width of max(2, thickness / 4). The black pen is thickness + 2·edge wide and goes down first. The gold pen is drawn over its middle on the same rectangle. I inset that rectangle by half the outer width so the whole marker still lies inside the answer area. For the ring, the inset becomes thickness / 2 + edge, and the track becomes opaque `outline_colour` with the same outer width. The ring then shows where it will fill and also edges the gold as it grows.

I use `Qt::MiterJoin` and `Qt::SquareCap` on both rectangle pens. The default join would bevel the corners, and I want square corners. I also want the black and gold corners to match exactly, so no stray gold or black pokes out at a corner. The arc keeps `Qt::FlatCap`, so its ends stay clean against the black track.

The key side is mostly duplication. `keyPressEvent` has a switch from Qt keys to `Key` values. The teacher-key code elsewhere has `TeacherKey`, `QtKey` and `HintText` as three more switches over the same set. Adding F1 for the guide would mean touching all of them. Instead I put one table behind `accepted_keys.h`. Each entry carries the lesson key, its Qt key, whether it is a teacher key, and the hint shown while it is held. `keyPressEvent` looks the Qt key up with `AcceptedKeyFor`. An unknown key goes to `QWidget::keyPressEvent` and returns without a refresh, as the old default branch did. A known key is passed to `lesson_.OnKey`, followed by `Refresh()`.

Some edge cases need care. Return and Enter both have to map to `Key::kEnter`, so the table needs two entries for one lesson key. The reverse lookup by key code will then find the first of them, which is fine for `QtKey`. Space and Enter must not count as teacher keys, or the held-key hints would start covering them. `kF1` is new in the `Key` enum. `Lesson::OnKey` has to accept it and open `DialogKind::kGuide`, and the shell has to show the guide window and return to the lesson from it. Those pieces sit in other files, and I should check they agree.

Tests should pin down several things. Every key the old switch handled still reaches the lesson with the same code. Return and Enter both give `kEnter`. F1 opens the guide, and an unaccepted key is ignored by the lesson. The table entries for Space and Enter must not be flagged as teacher keys. For the markers, a pixel check would help. On a yellow background, the outermost pixels of the scan marker should be black, its centre gold, and nothing should be painted outside the answer's rectangle. The same checks apply to the dwell ring's track.